When the program starts in a bare session whose locale is the default "C", the Chinese caption of the main window shows up garbled in the window manager's title. The title should appear correctly whatever the environment's locale. Number parsing and formatting must keep working as they do now.

Today main goes straight to platform::AttachSdl2Backend without touching the locale, so the process stays in the "C" locale. Xlib converts the window title through the character set of LC_CTYPE. Under "C" that set is not UTF-8, so our Chinese caption reaches WM_NAME mangled. Calling setlocale(LC_ALL, "") would be the obvious fix, but it would also pull in LC_NUMERIC, and decimal separators could change under a user's locale. So I set only LC_CTYPE from the environment. The setting has to happen before the SDL backend is attached, since that is probably when the display and windows get opened.

The environment may give no usable locale, or it may give a non-UTF-8 one such as a Latin-1 setting. If setlocale returns null, or if nl_langinfo(CODESET) does not match "UTF-8", I fall back to "C.UTF-8". That needs langinfo.h, clocale and cstring. A system might lack C.UTF-8 as well; then setlocale just fails and we are no worse off than today. A test would need a live X display to read WM_NAME, so this is probably checked by hand, running under LANG=C and LC_ALL unset.